The main window's routing tests only prove that a command was not refused. They check that the outcome is not Denied (and, for toolbar labels, not Unknown), but a command that silently did nothing or went down the wrong path would still pass. Those commands also reach the real panes and windows, so the tests depend on whatever questions and windows those open. We want each routing test to assert that a permitted command actually ran, and which one ran, without the real foreign handlers. We also want refused commands shown to run nothing.

Today the tests in this file trigger commands from toolbar labels, menus or runCommand, and then look only at lastCommand and lastOutcome. The checks are negative: the outcome must not be Outcome::Denied, and in toolbarLabels it must also not be Outcome::Unknown. In searchWithoutRightShowsOnlyNotice the "with the right" half compares whether the result equals Denied against false. None of this shows the command reached a handler. Because the real handlers run, a save, cancel, search or change-password command would open whatever its pane or window opens. So the tests are coupled to code they are not about, and they cannot easily say "Ran".

What I want is for routing to end in something I can observe. The fixture gets a way to replace every command whose work is done elsewhere with a handler that only appends the command id to a list. It walks Cmd::all() and calls window->router().setHandler for each id that is not one of the main window's own. The main window's own commands stay real: exit, About, the 设置 menu, the two display modes and the guide. Exit has to keep asking the prompter, and About has to keep showing AboutWindow, because the tests assert both. The fixture needs shell/Commands.h for the Cmd table. I considered stubbing every command instead. That would break the exit prompt and About window assertions that are the point of commandsWithoutRightRunForEveryone. Mocking individual panes would also work, but it means knowing each pane's internals, which a router-level stub avoids.

Order matters: the stubs must go in after build(), since they go through window->router(). In toolbarLabels I install them before the exit answer is scripted and the label is pressed. In the other two tests I install them right after build. Once they are in, every permitted command should produce Outcome::Ran, so the negative checks become QCOMPARE against Ran. That also covers exit answered "no", and About.

The recorded list lets me pin down more. In searchWithoutRightShowsOnlyNotice, the denied search must leave the list empty, which proves refusal happens before dispatch. After logging in with 搜索文件, runCommand(Search) must return Ran and the list must be exactly the search id. In commandsWithoutRightRunForEveryone, clicking the four units should record only Save and Cancel, in that order. About and exit are own commands and do not reach a stub, so they show up as the AboutWindow count and the prompter text instead. The password change from the menu must end with the change-password id as the last entry.

One edge case is that the list builds up across a test, so comparisons need to be exact where order and count matter, and use last() where earlier entries are expected. Another is the Exit branch in toolbarLabels. With answerNo the window stays and the outcome should still be Ran. If the router reports something else for a declined exit, that is worth finding out.

The menus test in the other file gets the same treatment. It installs stubs after build and compares lastOutcome to Denied or Ran depending on whether the entry needs a right the user lacks. The tests as a whole should pin down three things. A refused command yields Denied, shows exactly one PermissionNotice and runs no handler. A permitted one yields Ran and invokes exactly its own handler. Own commands still behave for real.